The converter popup can export a whole set of style parts as MIDI files, one per part, and can import such a set back. It cannot do either for a single part. A user who wants to replace just the Fill-in, or pull out only the Basic part to edit it in a sequencer, has to round-trip the whole set. "Import style part ..." should read one MIDI file behind the existing material and make it the chosen part. A matching single-part export should write one set part as a MIDI file exactly as the set export writes it.

Today `ExportPartSet` does all the work inline. It takes the first chunk's material and the measure length from `StyleMeter`, then loops over every part and skips the ones that are not present. For each present part it builds an `SmfContent`: the name from `PartSelectorText`, one tempo, a program change and controllers 7, 10, 91 and 93 for every channel whose setup is set, then the part's events between `RangeStart` and `RangeEnd`, with delta bytes from 0xF8 up turned into ticks. The end tick is padded to `LengthMeasures` measures. No path writes a single part, and no path reads one MIDI file into one chosen part.

For the export side, I want the single-part file to be byte-for-byte what the set export produces for that part. So I move the body of the loop into a function that takes the session, a part index and a path, and `ExportPartSet` calls it per present part. I could copy the loop instead, but two copies of the event walk and the set-up messages would drift apart. The cost is that material and measure units are now recomputed for each part rather than once per set, which is cheap. The new function has to validate on its own, because it can be called directly: it returns false with "the part is not set" when the index is out of range or the record is not present. `ExportPartSet` still skips absent parts before calling it, so its behaviour does not change.

For the import side, the file has to land after whatever is already in the work, not replace it. `MidiImporter` already appends when `work.AppendMode` is on. So I note the measure count of chunk 0 first, using `MeasuresInChunk0` when `WorkLength` is non-zero and zero otherwise. I set append mode only if there is material, run the import, and clear the flag whether the import succeeds or not. The new measures then run from the old end plus one to the new end. I hand that range to `PartSetter::SetNow` through a `HeadlessCreatorHost`, since no creator window drives this. After that I switch the creator to style mode, rebuild the notes end and save the part bounds, which is what the other set-up paths appear to do afterwards.

The imported file carries its own program and controller values. The channels it uses should be marked used in the header. Its first values should fill only the setup slots still at `SetupNotSet`, so settings the style already has are not overwritten by one imported part.

The edge cases each return false with a reason. An out-of-range part returns "no such part" before anything is touched. An import that does not return `Imported` returns "the file could not be imported". A file that adds no measure, where the end is not past the previous end, returns "the file holds no measure". A set that fails returns "the part could not be set". The header comments have to describe both functions as control-thread calls, and the import one should say that the material before the new file stays. The popup's request handling probably needs new entries that call these functions, and I still need to check that.

A test through `StyleConverterDesk` should import a corpus style, export one set of parts and one single part to a temporary folder, and check that the files exist. It should then read the set back and confirm the parts are present again. The file written for the single part should match the same part written by the set export.